In the pixel view panel, the hover text for a pixel and "go to pixel" each work out the pixel's byte offset in the game file with their own copy of the same arithmetic. If one copy changes and the other does not, the offset shown for a pixel and the line the editor jumps to will stop matching. I want a single shared rule for turning a view and a pixel position into a byte offset, used by both. While touching the file, long lines that go past the project's formatting width should be rewrapped so the file matches the rest of the code.

Today `PixelFacts` takes `ViewFormatBits(view_.format)` and multiplies it by `x` to get a bit position. It then adds `view_.offset`, `y` times `view_.RowBytes()`, and that bit position divided by 8. `GoToPixel` repeats the same three steps inline before it builds a "0x…" string for `ParseGoTo`. Both produce the same number today, but only because the two copies happen to be identical. Nothing ties them together. A fix to one, such as a change to how rows are padded or how sub-byte pixels are addressed, would silently miss the other. Then the offset the panel reports for a pixel would disagree with the line the editor jumps to.

I plan to replace both copies with one call, `PixelByteOffset(view_, x, y)`. I'm making it a function of the view and the coordinates rather than a private member of the panel, because the arithmetic only depends on the view's offset, format and row length. As a free function it can sit next to the other view-format helpers, and it can be tested without building any widgets. I still need to check where those helpers live and whether a declaration already exists, and put it there.

In `PixelFacts` I still need `bits` after the change, because the 16-bit branch reads two bytes and the other branches pick a value by format. So `bits` stays and only the offset computation moves. The past-the-end check on `offset >= game.size()` stays exactly as it is, as do the `offset + 1 < game.size()` guard for 16-bit values and the colour text from the canvas image. `GoToPixel` keeps handing the formatted offset to `ParseGoTo` against `keeper_->Map()`. It still emits `jumpWanted` when a line is found and otherwise shows the parser's message.

Sub-byte formats are the edge case the shared function must preserve exactly. The current code floors `bit / 8`, so several pixels in one row map to the same byte. The new function has to keep that integer division and must not round, or both the hover text and the jump would shift by a byte. All products must stay in `std::uint64_t`, casting `x` and `y` before multiplying, as the current code does, so large rows or offsets cannot overflow in `int`.

The rest of the file's edits are rewrapping with no change in behaviour. The `for` loop connecting `width_` and `height_` becomes one line. The `std::min` in `OpenAtCaret`, the grey/colour ternary, the facts string, and the two `showMessageBox` calls in PNG export and import are reflowed to fit the formatter's width. The `ParseGoTo` call also now fits on one line. The same kind of reflow lands in the note keeper's `RememberView`. So this is probably a formatter pass done alongside the header panel and instruction finder work in the main window and side panels, and none of it should alter what runs.

A test should pin down `PixelByteOffset` directly. It should use a nonzero view offset and a few `y` values to check the row stride. It should check 16-bit, 8-bit and at least one sub-byte format with several `x` values, including pixels that share a byte, to confirm the floor. Each result should be compared against the old formula. A panel-level check that `PixelFacts` reports the same offset `GoToPixel` jumps to for one pixel would keep the two callers tied together from now on.